The monitoring thread handles its two output links in two different ways. A TCP line goes out through a callback handed in at construction. A serial line is written straight onto the COM port inside the thread, and its answer comes back by a separate route. That split makes the thread hard to follow and hard to test; the tests can only simulate TCP. Every answer byte is also posted to the window thread even when nobody is looking at raw traffic.

I want every link handled the same way, chosen from the settings each cycle, with serial as easy to fake in tests as TCP. Answers should be handed over only while someone is watching. The window-side hooks should say what happened, not which widget to poke.

Today the thread gets a `Comm_Port&` inside `Links` and a `Tcp_Exchange` function object. For serial, `Send_Serial` returns early if the port is closed, writes `line`, and logs "COM port error: " with the system code on `ECommError`. The answer then arrives through the reply channel from the receive thread. For TCP, `exchange_tcp` gets the line, the heartbeat flag, the server-mode flag and the answer wait, and does the whole exchange. So the outbound side is one shape for TCP and another for serial, and `Send_And_Await` has to know about both. The root cause is that serial was never lifted out the way TCP was.

I'll pass in three transport objects instead: TCP server, TCP client and serial, all behind one interface that takes the line, its size, whether it is a heartbeat, the answer wait and the stop token, and returns a `Line_Exchange`. A new private `Exchange` picks one from the settings each cycle. For TCP it chooses server or client by `Mon_Server_Mode`. The closed case sends nothing and only waits on the reply channel, which keeps the old behaviour of a closed port: no write, then a missing answer. I considered widening the existing callback to cover serial too. That would just hide the branching inside a `std::function`, and it would still leave the thread depending on `Comm_Port`. Holding references makes lifetimes the caller's job. The program object owns the transports and must outlive the thread, so I copy the `Transports` struct rather than move it. The COM error log that lived in `Send_Serial` probably has to move into the serial transport; I still need to check it is not lost.

The window-side hooks get renamed to say what happened rather than what to draw. `Refresh_Event_List` becomes an "events saved" report and `Play_Notification` becomes "link confirmed" after the first acknowledged heartbeat. `Beep` and `Show_Answer` get matching names. `Refresh_Event_List` the method becomes `Report_Events_Saved`. The thread should not assume a list or a sound exists on the other side.

On answers: the `Show_Answer` hook is not awaited, but each byte still costs a queued call onto the window thread. I'll add a `const std::atomic<bool>&` to `Links` that says whether anyone shows raw traffic, and a `Hand_Over_Answer` helper that checks it before posting. On the program side, a small event filter on the watched window keeps the flag equal to its visibility. It only counts non-spontaneous Show and Hide events, so a minimised window still counts as visible. A relaxed load is enough here: the flag only decides whether a display update is sent, and being one byte late when the window opens is harmless.

Other things that have to follow: the construction site in the program must build the three transports and pass the flag. The `.cpp` swaps the `Comm_Port` include for the transport selection header. The test fixture must stop setting `Out_Port_Type` directly and select the transport through the settings instead. Heartbeat confirmation, the save pass and the event pass keep their existing flow; only the report names change.

For tests, I want a fake transport that counts its lines and runs a given function on the monitoring thread. The same simulated answerer goes on all three, so the existing scenarios pass whichever transport is chosen. A late answer should still work: when the fake returns silence, the reply channel must still wake the wait. The tests should pin down that only the selected transport gets lines, that a closed selection sends nothing yet still reports the missing answer, and that no answer is handed over while the raw-traffic flag is false.